When a non-blocking connect attempt fails immediately, the error recorded for that address can report the wrong cause. Failed connects should always report the actual errno from connect, so users diagnosing connection failures see an accurate error message.

In ConnectFirstOf, after ::connect returns nonzero, the code reads errno in the EINPROGRESS/EINTR check and then again when building LastError via ErrorText. In between, the string concatenation "Cannot connect to " + ATarget runs, and it can allocate. Allocation, or any library call, may overwrite errno. The message that ends up in ETcpSocketError could then name an unrelated error instead of the real connect failure. The fix is to capture errno into a local const int right after connect fails, and use that value both for the pending check and for ErrorText.

I prefer this to reordering the expression or building the string first, because a single captured value keeps the check and the report consistent and is obviously correct. A test would have to force an immediate connect failure, such as a refused or unreachable address, and assert that the thrown ETcpSocketError text matches the strerror of that failure.